The Stakes tab in the main window's right-hand group is still a disabled placeholder, and the status bar panel meant for stakes shows nothing. Players need a working Stakes tab, driven by the current combinations, with its own menu. The panel should show how many stakes the open stakes file holds, and it should stay current whenever stakes change.

Today the header declares the draws, combs and stats tabs along with their accessors and owned pointers. The constructor builds every caption in the right-hand loop, including kMainWindowStakesTab, as a disabled placeholder. The status panels only get refreshed for the archive and the combinations. I'll forward-declare StakesTab, add a Stakes() accessor next to the other tab getters, and add a stakesTab_ member initialised to nullptr. I'll also add a private UpdateStakesPanel beside UpdateCombsPanel.

In the source file, the loop should slot the real tab in at the stakes caption, so the tab order stays as it is. I'll compare the caption keys to find that position rather than rebuild the list. The tab needs the combs tab, probably because it works from the selected or focused combinations. That is why CombsTab's FocusedRow and SelectedRows have to become public. The panel has to show 0 when no stakes file is open. It is wired to ViewHub::stakesChanged and also set once at start-up. A test should check that the Stakes tab is enabled and listed as lvStakes. Because the stakes tab can now be the right-hand tab on top, the controls test should make Stats the current right-hand tab explicitly.